The scheme panel places its picture only once, when it is built. When the pictures' style changes while the program runs, for example to a clear view where pressed buttons are filled and each input has its label, the scheme picture keeps its old place and size. The panel is not redrawn whole either, so the screen no longer matches the chosen style. The panel should follow a style change at once: the picture at the style's place, and a full repaint.

Today the SchemePanel constructor reads scheme.picture and creates a local PictureView from control.picture. It names the view, sets its geometry from control.left, top, width and height, and pushes it onto views_. After that the panel keeps no direct handle to that view. The only refresh path, showModel, updates indicatorArea_ and announces levels, which covers presses but not a style switch. A style switch can probably move or resize the scheme picture and change how every indicator looks. So I keep the view in a member, picture_. I move the geometry setting into a private placePicture, which reads scheme_.picture afresh each time. The constructor calls it, and so does a new public showStyle, which then repaints the whole panel with update() rather than only indicatorArea_.

I could fish the picture back out of views_.first(), but a named member is clearer and does not depend on list order. Callers that switch style, probably alongside the new clear-view start option, still need a look to make sure they call showStyle. A test should switch style and check two things: that the picture view's geometry equals the scheme's new picture rectangle, and that the whole panel repaints.